The tree-level reader and writer are headers in the streaming `reader/` and `writer/` directories. Because of that, the tree entry points and the streaming layer they sit on are hard to tell apart. The tree reader and writer should live under `tree/`. Every consumer, including this fuzz helper, should include them from there and still build and behave the same.

This fuzz helper includes `reader/reader.h`, `value/value.h` and `writer/writer.h`, and it formats `Value` and `Document` for its failure output. The document-level functions (`parse_document`, `write_document`, `write_value`) are moving into `tree/tree_reader.h` and `tree/tree_writer.h`. The value types are moving to `tree/document.h`. Once the old headers are gone, this file no longer compiles, so I have to point its includes at the new locations. Other consumers need the same repointing: the Python-binding fuzzer, the failure-message test, the writer tests and the tree-model checker. I'm including `tree/document.h` directly instead of relying on it arriving through the reader header, because `show` names `Value` and `Document` itself.

While I'm in the file, I'll wrap the over-long `show(const Document&)` loop body onto its own line. This is only a reflow: the output format stays `{'key': value, ...}`. I'm doing the same reflow in the neighbouring files I touch. No behaviour changes here, so the existing fuzz targets compiling and running unchanged is the check.